The geometry helpers for walking blocks and measuring entities take and return raw core records. That makes every caller depend on the core drawing header. The editor's picking and selection code, for example, has to turn object ids into core records and back, read handles out of records, and check entity flags itself. I want these helpers to speak in object ids, both for the entities they visit and for the block references that contain them. Callers would then work with the same identifiers the rest of the ARX-style API uses, and would no longer need the core internals.

Right now the header includes the core drawing header. Placed holds a hostcore::Entry* for the entity and a vector of Entry* for the containing references. worldBox, pickDistance, referencedBlock, blockTransform and walkBlock all take Entry* too. In the implementation, walk iterates block->block->first through the next links. It skips erased entries and block begin/end markers, and skips ATTDEF once inside a reference. With nested set, it visits ATTRIB children of an INSERT instead of the INSERT itself, then recurses into the referenced block. It stops at kMaxBlockDepth and refuses any block already in the shown stack. The editor side mirrors all this: Hit stores Entry*, currentSpace and byHandle call entryOf, and setName reads e->handle.

I'll change the public surface to AcDbObjectId throughout and drop the drawing.h include. Internally the record-based code still works best, so I'll keep it. The old referencedBlock and blockTransform bodies become file-local helpers on Entry*, named blockOfReference and contentTransform. walk keeps Entry* for the block and for the shown stack, because the cycle check compares records. containers becomes a vector of AcDbObjectId, since it ends up in Placed. The public functions then only need to resolve the id to a record at the boundary. I considered a second id-based walker and rejected it, because it would duplicate the nesting and cycle logic.

A null id has to behave like the old null pointer. worldBox returns false, pickDistance returns -1, referencedBlock returns a null id, and blockTransform returns identity. In the editor, null checks become isNull(). The non-nested pick still replaces the hit with containers.back(). Since isEntity goes away, pathPick will need another way to reject non-entities, and that still needs a look. Tests should pin down four things: nested walks report containers innermost first as ids, a self-referencing block does not recurse, attributes are visited in the reference's space, and a picked handle round-trips through setName.